The picture studio is hard to use without a mouse. Its tools have no keys of their own, and Tab does not reliably reach every button: a narrow window hides some in an overflow menu, and the focused button barely shows. Screen readers get no distinct, translated names, and Undo does not say which step it undoes. Import always places the image in one spot, opens the file dialog in an arbitrary folder, and shows a small fixed-size preview. Zooming moves the tool rows. The studio should be fully usable from the keyboard and translated into all six languages.

Today the studio's tools are built from a table, kTools, that pairs each tool with its text key and action name but gives it no shortcut. Tooltips carry the tool's name only. The import preview is drawn at a fixed scale, which is why the existing test expects a preview 32 × 5 pixels wide for a 32-column image. A second import lands after the columns already there. Nothing I can point to stops the bar from squeezing tools into an overflow menu when the window is narrow, and a button in that menu drops out of the Tab chain.

What I want is a studio that works from the keyboard alone. Each tool gets a key: P, E, L, R, Shift+R, F and S. Each command gets a Ctrl chord. The tooltip reads like "Pencil (P)", with the key in native text. The focused button gets a frame in the highlight colour, or in the text colour when it is the checked tool, drawn through a style sheet on the bars, so that focus looks different from the checked tool and from hover. The bar's minimum width becomes its size hint, so no tool can fall into an overflow menu. I prefer that to making the overflow menu keyboard-reachable: a menu hides the tool state a user needs to see.

Undo is the subtle part. The studio shares the main window's history, and the Edit menu's Undo names the same step. So Ctrl+Z in the studio must stop where the studio began rather than undo the typing done before it. Ctrl+Shift+Z and Ctrl+Y redo, and they must work from the width spin box too, which would otherwise swallow the keys. The Undo and Redo buttons take their accessible name and tooltip from the step, for example "Undo Line" or "Redo Line (…)". Cancel still rolls everything back to the state before the studio opened. When the slot ends up holding nothing, the canvas should show a blank cell rather than stale pixels.

For import, the image goes in at the last clicked column. The drawing to the left stays and the drawing to the right shifts right, and the whole import is a single undo step. A click with Select draws nothing, so it serves as the way to pick that column in a test. The preview gets a zoom of its own, a label naming the file, and a larger starting size. So the existing preview-width check becomes width divided by the dialog's zoom, which should equal 32. The file dialog starts in the user's Pictures folder, or home if that folder is missing. After an import it starts in the last folder used, shared across every studio of the window, so the folder probably lives outside any single StudioWindow. Zooming the canvas must keep both tool rows fixed on screen, with the window growing and shrinking around the LEDs.

Edge cases I need to respect: dialogs take activation away, so the tests reactivate the studio after each one. Import and Text open dialogs that are answered with Cancel. Checkable tools must end up checked. Undo needs a fresh stroke before each trigger.

The tests should pin all of this down. One checks undo and redo by keys and where they stop. One walks the Tab chain at minimum width, checking for a visible focus change, unique non-trivial names, and exactly one trigger by Space and one by the shortcut. One checks that the names are distinct under all six languages, with none left in English outside English, and that Undo names the pencil stroke. The rest cover import position and undo, the file dialog's starting folders, and the tool bars staying in place while zooming.